On Windows, the default book path built from %APPDATA% or %USERPROFILE% comes out wrong when those folders contain non-ASCII characters. The UserFolders strings are UTF-8, but they are turned into paths as if they were in the system's narrow encoding. The path should name the user's real folder, whatever characters it contains.

DefaultBookPath turns folders.xdg_data_home and folders.home straight into std::filesystem::path. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, building a path from a narrow std::string converts it through the active code page, not UTF-8. UserFolders is now documented as holding UTF-8, with %APPDATA% and %USERPROFILE% on Windows, so any accented or non-Latin user name ends up pointing at a different folder. The fix is to build each of these paths with Utf8Path from storage/file_io.h. That covers the data_home value, the is_absolute check on home, and the ~/.local/share fallback. Since file_io.h already exists to hold this conversion, I'll use it rather than adding per-platform #ifdefs here.

The logic itself stays the same. The path beside the executable is still preferred when it exists or when the program is not installed. A relative data home still falls back to home, and a non-absolute home still gives kErrFileAccess. A test should pass folders containing non-ASCII UTF-8 and check that the resulting path matches the expected wide path on Windows and the same bytes on POSIX.